The report tests register a PDF-file printer process-wide through a static setter and have to undo it afterwards. Global printer state leaks between tests and callers. Each report, printer or dialog should instead be handed its own PDF printer, and the Letter-landscape report test should keep working that way.

This test file has a small RAII helper, PdfPrinter, that calls TPrinterSettings::SetPdfPrinter with a name and a temp file on construction and clears it on destruction. LetterLandscapeHoldsTwentySevenDetails relies on it so that some printer accepts Letter landscape on any machine. The state is global, so a test that forgets to clear it changes what every later report sees. The project is moving the PDF printer into a value, TRpPdfPrinter, that the report carries in PrinterSettings.PdfPrinter. TPrinterSettings::PrinterNames and TRpPrinter take it explicitly, so the static setter no longer has a place here.

In this file I drop the helper and set f.r.PrinterSettings.PdfPrinter on the fixture's report, using the same name and temp path, with an empty suggestion. I set it right after building the fixture and before touching the page, so paper selection probably sees it. The test should still show that Letter landscape with those margins holds the expected number of details per page. The other suites, the print dialog and the preview, need the same move, and any remaining callers of SetPdfPrinter still need a look.